The main window picks its pages by free-form text keys, and the password lock records the operation waiting for login as free text too. Nothing checks these at build time. A mistyped or stale key compiles cleanly, and then the page lookup quietly finds nothing, or a pending operation after login matches no branch. I want the set of pages and pending lock operations to be a closed, compiler-checked list, so a wrong one cannot build. Page switching, captions, the login follow-up and the short names shown on the navigation buttons and menu commands must behave exactly as they do today.

Today each page is named by a QString constant in a `pagekeys` namespace, such as "查看" or "密码". The page table `kPages` holds a `const QString &` to those constants, and `FindPage` walks it comparing strings. `ShowPage`, `IsPageShown` and the `PageShown` signal all take a QString. If a key is not in the table, `IsPageShown` returns false, and `ShowPage` probably falls through its null-page handling. On the lock side, `PasswordLock::Enter` stores `KeyOf(command)` as a string in `pendingOperation`. `ShellCommands::Login` and `ContinueAfterLogin` then compare that string against `lockkeys` constants.

The root problem is that these are closed sets written as open types. Any QString is accepted, so a typo or a string built somewhere else only fails at run time, and it fails silently. The table also stores references to namespace-scope inline objects. That works, but it ties the table's validity to those globals and is easy to get wrong.

I'll replace the page constants with a scoped enum of the eleven pages: List, Add, Modify, Login, Settings, AddressBook, Notebook, Skin, ChangePassword, Conversion and Calendar. `PageEntry`, `FindPage`, `ShowPage`, `IsPageShown` and the branches inside `ShowPage` all switch to it. The text still has a use, because navigation buttons and menu commands name pages by it. So I'll keep it in a `PageKeyText` switch instead of dropping it. The switch covers every enumerator, so the compiler can warn when a new page lacks a name. I considered keeping the strings and adding an assert in `FindPage`, but that still catches mistakes only when the code runs.

The lock gets the same treatment. A `LockOperation` enum carries None and Exit alongside the command-backed operations. `OperationOf(LockCommand)` maps both CloseButton and MenuExit to Exit, as the string version mapped both to `kExit`. `pendingOperation` becomes that enum. The old `KeyOf(LockCommand)` stays as a thin wrapper over a new `KeyOf(LockOperation)`, so any caller still wanting the string is unaffected. `Enter` keeps its rules: the same-key check now compares enums, CloseButton and MenuExit still do not overwrite the pending operation, and MenuExit still does not clear `passwordAccepted`.

A few cases need care. Add and Modify share the frame "添加提醒框", so `IsPageShown(Add)` is true while Modify is showing, as it is now. I keep that behaviour. `ChooseFirstPage` picks between List and Conversion with a ternary, which works unchanged with two enumerators. An empty pending string used to match no branch in `ContinueAfterLogin`. The None value must do the same, and I assume the lock state's default should be None; that declaration still needs a look. The `MainView` interface and the `PageShown` signal declaration need their parameter types changed too. Every slot connected to `PageShown`, including any that highlight a button by the page's text, still needs a look so it takes the enum and uses `PageKeyText` where it needs the name.

Tests should pin down several things. Every enumerator has a page entry, so `FindPage` never returns null for a valid key. After `ShowPage(k)`, `IsPageShown(k)` holds and the caption matches the table. `PageKeyText` returns the same strings the old constants held. `KeyOf` of each command still yields the old lock key. After login, a pending Exit ends the program, Add shows the Add page, Modify and Delete show the list, and Settings shows Settings. When not logged in, `Enter` keeps `passwordAccepted` only for MenuExit or when a same-key command repeats the stored operation.